The audio-format table's padding is off by one column, so the file no longer matches the project's formatter output. The source should be tidied to the formatter's alignment so format checks pass cleanly and later diffs aren't cluttered with whitespace noise.

The kAudioFormats array holds six dialog strings laid out in two columns. The padding after the first-column entries in the first two rows is one space wider than the longest entry, "AAC Advenced Audio Codec (*.aac)", needs. That is probably why the formatter flags the block. Other files are being reflowed to the same line limit in this pass, so this is part of one formatting sweep rather than a behaviour fix.

I only narrow the gap so the second column lines up one space after the longest first-column entry. The string contents, their order and the array's type are left as they are, so the compiled table is unchanged. I am not folding text edits into this, to keep the change whitespace-only and easy to review. No runtime test applies. The useful check is that the project's format check reports no differences for this file afterwards.